Password-protected PDF receipts cannot be read today, because a password can't be supplied, so reading an encrypted receipt simply fails. Users want to give the password and have the receipt read like any other. When the password is missing or wrong, the caller needs to know that, so it can ask for one instead of showing a generic failure.

Right now readReceiptFile takes only a path. It reads the file whole, passes the bytes to extractPdfText, normalises the text and analyses it. Any platform::Error is turned into a Failed reading with failureText and nothing more. Because the PDF engine is being taught to accept a password and to throw a distinct PasswordRequiredError on IncorrectPassword, this function only needs to forward a password parameter and record whether the failure came from that case. I set passwordRequired with a dynamic_cast on the caught error instead of comparing message text. shownText stays the same for both, and the caller decides whether to prompt. The header default of an empty QString keeps existing single-argument calls compiling, though a function pointer passed to QtConcurrent::run now needs both arguments. The password must not be stored in the result.

Tests should cover several cases. A user, owner or non-ASCII password should read normally. A password given for a plain or owner-restricted file should still read. A long encrypted document should keep working across the reopen after 1000 pages. A missing or wrong password should fail with passwordRequired true, while other failures leave it false. scanPdf should forward the password too.